A small PNG can hold pixel data that inflates to far more than its header says the picture needs. stb_image keeps growing its buffer for as long as the data inflates, so a file of a few kilobytes can make the image decoder take gigabytes of memory. Such pictures should be refused before the decoder runs. Ordinary pictures must still decode, including large ones at the pixel limit, interlaced ones, and small files whose data cannot grow large.

The PNG path already runs fPngChunksFit before stb_image is called. It refuses a chunk whose stated length is more than the picture holds, because stb_image reserves memory for a chunk from its length before reading it. That check says nothing about how far the pixel data inflates. stb_image's zlib output buffer grows without bound, so a zlib bomb behind a modest header gets through to the decoder.

Capping stb_image's buffer would mean editing the vendored library. Instead I will inflate the collected data chunks once with zlib into a fixed scratch buffer and count the bytes produced. I stop once the count passes a limit taken from the header: width, height, channels, bit depth and a filter byte per row, doubled so interlacing's extra pass rows fit, plus some slack. If inflation hits a broken stream, the check still lets the file through and stb_image decides on it. Inflating twice is wasted work for small inputs. Deflate expands at most about 1032 times, so below a compressed-size threshold the output cannot exceed what a picture at the pixel limit holds, and I skip the check there. This needs zlib linked and included.

The test pins down four cases. A 2048 × 2048 picture decodes. A picture with sixteen times the rows behind a 2048-row header is refused, and stbi_failure_reason must stay what stbi_info left it, which proves the decoder never ran. Twice the rows still decodes, since that is within the interlacing allowance. A 64 × 4096 picture relabelled as one row decodes, because it is below the compressed-size threshold.